Every form spells out its own fonts and colours: "MS Sans Serif" 8.25 for the window font, bold Arial at various sizes, and the same purple, peach and grey values repeated as raw RGB. They drift easily, and the board's grid lines are meant to be light grey but only look that way under some styles. The look should be defined once and shared by all forms.

In frmSetTime the constructor calls windowFont with a family name, a point size and a bold flag three times: once for the dialog's "MS Sans Serif" 8.25 and twice for bold Arial on the Min and Max labels, at 9.75 and 8.25. frmZoom, frmAbout and frmKalvor repeat the same literals, and frmKalvor and BoardGrid each keep their own copy of purple. BoardGrid sets grid line colour through QPalette::Mid, but each style picks its own grid line colour, so that setting is not reliable. I'm replacing the fonts helper with a single look header. It has look::windowFont() for the standard dialog font, look::arialBold(size) for the bold Arial cases, and named colours: Purple, Peach, Beyond, GridLine and ContactBlue. A helper that takes the point size fits better than one constant per size, because the sizes really do differ: 72, 21.75, 15.75, 12, 9.75 and 8.25.

In this file the change is only the include and the three font calls. Sizes and boldness must stay exactly as before, including the different sizes on the two labels. For the grid I'll put a QProxyStyle in front that answers SH_Table_GridLineColor with look::GridLine. No remaining user of fonts.h should be left, which the build will confirm. A test should check that the Min and Max labels are bold Arial at 9.75 and 8.25 and that the dialog font matches look::windowFont().